A packing list strips leading and trailing spaces from every line, so a real file whose name starts or ends with a space is lost. Worse, the trimmed name can match a different file, which then gets packed instead. Names that exist with their spaces should be kept exactly as written.

Right now PackingList trims each line, skips it if empty, and then checks the trimmed name against the folder. For a file like " x" sitting next to "x", the line " x" becomes "x" and the wrong file is packed. Trimming is still useful, because hand-typed lists often carry stray spaces and "y " should still find "y". So I'll keep trimming as the fallback. I only skip it when the untrimmed line already names something that exists under the folder, using QFileInfo::exists on folder + line. Checking the exact name first also handles a name that is nothing but spaces, since it won't be dropped as empty.

The rest of the loop, the folder check and quoting, goes on using name. A test should put " x", "x" and "y" in one folder and pass " x" and "y ". It should expect the quoted " x" and a plain y, with no sign of x.